The study dialog and the table-of-values dialog each build the same layout by hand: inputs over a row of buttons inside the style's margins, and a grid docked edge to edge along the bottom. The two copies can drift apart. One shared way to build this layout is wanted, so both dialogs stay identical.

Today TFormStudy::BuildControls and TFormTableValues::BuildControls each repeat the same layout code. Each puts its buttons in a QHBoxLayout and stacks the inputs grid layout and that row in a QVBoxLayout. That inner layout gets margins from the style's PM_LayoutLeftMargin on all four sides. Each then nests it in an outer QVBoxLayout with zero margins on the dialog, with the grid widget added at stretch 1. Only the buttons and the grid differ. The header already gathers shared window helpers such as FixedDialogFlags and CentreOver, so a helper there that takes the dialog, the inputs layout, an initializer list of buttons and the grid fits best. A base dialog class would be heavier and would tie the two forms together more than this layout needs.

The helper reads the margin from dialog->style(), as the old code read it from style(), so the spacing does not change. The header can forward-declare QLayout and QPushButton, but it needs <initializer_list>. Both forms drop their QStyle and QVBoxLayout includes. They keep calling resize and setFixedSize after the layout is built, so their sizing logic is untouched. A test should build each dialog and check three things. The grid spans the dialog's full width at the bottom, and it gets the leftover height. The buttons keep their order: OK, then Mark or Save, then Cancel.